When an attachment is sent with a file name that is not plain ASCII, the part header writes the raw bytes straight into the quoted name and filename parameters. Those headers are not valid MIME, and receiving clients show garbled names or drop the attachment's name altogether. Non-ASCII attachment names should go out in a form mail readers understand, using the part's charset. Readers following either RFC 2047 or RFC 2231 should recover the name. ASCII names should stay exactly as they are written today.

PartHeaderFor builds the content-type line by appending `; name="` plus the quoted name, with a charset parameter first for text types. When the part is encoded, Base64Lines writes the Content-Disposition line as `attachment; filename="` plus the same quoted string. Nothing looks at whether the name is ASCII. A UTF-8 or other 8-bit name therefore lands verbatim in a header, which RFC 5322 does not allow. The charset is already known here, because the text branch writes it, so the information needed to encode correctly is available. It just is not used for the name.

I want one check, NeedsEncoding on the raw name, and one generator, NameParamsFor from the shared header-words code, which presumably also backs the new address and subject encoding in the sending path. For a non-ASCII name I start a folded continuation line (CRLF plus a space) and emit the parameters for "name" or "filename" there. The generator is meant to emit them both as encoded words and as an RFC 2231 value, because real clients split on which one they read. Starting a fresh line gives the long output room and keeps the content-type line itself short. The 1 I pass is probably the starting column after the fold's leading space. I still need to confirm that in header_words. For ASCII names both helpers produce exactly the bytes written today, so existing output does not move.

Base64Lines now needs the raw name and the charset as well as the quoted form, because encoding has to work from the unquoted bytes. Quoting first would put backslashes inside the encoded text. The new NameParamLine owns the leading semicolon. In the text branch that means I close the charset quote myself and let the helper add the separator. In the non-text branch the call replaces the old inline append. An empty name counts as ASCII, so it still gives `name=""` as before. Whatever charset the caller passes is what gets labelled. If it is empty, the generator's behaviour needs a look.

Tests should fix the exact ASCII output for a text part, an application part and an encoded part, all unchanged. For a UTF-8 name they should check that the type line and the disposition line each fold onto a continuation line and carry both parameter forms. A round trip through the new reader-side decoding, wrenmail_GetAttachedNameUtf8, should give back the original name.